Two fuzz harnesses each carry an identical private copy of the routine that decodes a fuzzed HidDeviceInfo from the input bytes. The copies can drift apart, so that each harness builds devices differently. The decoding should live in one place that both harnesses share.

This harness has a file-local readDevice in its anonymous namespace. It reads the path, the three u16 fields, a bus chosen by u8 modulo 5, and then the manufacturer, product and serial strings. The link harness has a byte-for-byte copy of the same function, and it also has a local kindOf helper for catching LinkError. I'll move readDevice into a shared fuzz_device header and include that header here. The read order has to stay exactly as it is, or the existing corpora will decode into different devices. It is also why a shared header beats duplicating the function again. The other harness switches to test::kindOf, which will probably come from link_failure.h.

I also need to check that the shared readDevice lands in a namespace these call sites resolve, given the using-directive for tarnovid::fuzz. The new header must not clash with names in the anonymous namespace either. While I'm here, I'll realign the kKnownBits initializer. A useful test is that both fuzzers still build and replay their corpora unchanged.